Sorting a large node list by name cannot be stopped partway. On very big graphs a caller who asks to stop waits until the whole key gathering and sort finish. Name sorting should honour stop requests promptly, and a stopped sort must leave the caller's list exactly as it was given.

Today sort_by_name, for large lists, builds a vector of (name_prefix, index) pairs, stable-sorts it on the prefix and breaks ties with by_name, then copies the indices back into nodes. Neither the gathering loop nor the comparator ever polls for interruption. With millions of nodes both stretches run long, and structural_diff and NameOrder call into this sort, so they cannot stop there either. I add interrupt::poll() to the gathering loop and wrap the comparator in interrupt::polling so checks happen during the sort. A throw from inside stable_sort only scrambles keyed, which is a local. nodes is written only after the sort returns, so a stop leaves it untouched. I note this in a comment so nobody later sorts nodes in place.

The test builds many nodes with names in reverse order and sets the countdown just past the gathering phase, so the stop lands inside the sort. It expects Interrupted and a list equal to the original.